Two tests of the advance-payment window open a one-row advance grid for employee 9 and bring up the date cell's editor with F2 the way a clerk does. Each test spells out the same dozen-line setup, step for step. The copies can drift apart, and any change to how the editor is reached has to be made twice. The wanted outcome is one shared way to reach that open date editor. The tests must keep the same checks and stop at the first failed setup step, as they do today.

Today APartOfAShownDateCellCorrectedIsSaved and AdvanceDateTypedOverTheShownOneIsSaved each run the same sequence. They call fktPerAbschlOpen(9, 1), take frmPersAbschlaege() and its Adodc1() model, and assert there is exactly one row. They make the window active and wait for it, focus TDBGrid1, move to the AbschlDatum cell, press F2, and cast the focus widget to a ZyDatePicker, asserting it is non-null. The only difference between the copies is what the test does with the editor afterwards and which date it seeded beforehand. The setup is duplicated, not varied.

I'll move the sequence into a protected member of the fixture, next to cell(), since it uses cell() and the fixture's helpers. The catch is gtest's ASSERT_* macros. Inside a helper they only return from that helper, and they require a void return type. So the helper can't return the editor. It hands w, m and editor back through reference-to-pointer out-parameters. Each caller initialises them to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed row count, window activation or editor cast still aborts that test iteration. Without the wrapper the caller would carry on and dereference a null editor.

I considered having the helper also seed the date through db::exec, but I'm keeping that in the callers. The two tests seed different dates, and the second runs it inside a nested loop over input ways and typed forms, with a SCOPED_TRACE before it. Keeping the UPDATE and the trace where they are leaves each test's intent readable. The helper only covers opening the grid and the editor. The follow-up checks differ slightly, and they stay with the callers: an ASSERT_EQ on the editor text in one test, an EXPECT_EQ in the other.

For edge cases, the helper runs once per loop iteration, as the inline code did, so each case still reopens the window fresh. Callers still receive w and m, which they may use later for saving or reading the model. grid isn't needed outside, so it stays local to the helper. A SCOPED_TRACE set up before the call still applies to failures inside the helper, so messages keep their case names.

Other test files have the same kind of repetition, and I'm treating them alike. The appointment tests repeat creating an appointment, dating it and showing it in the appointment window. They get a similar fixture helper that takes the day and returns the id and date picker through references, and it checks that the shown text matches the day formatted as dd.MM.yyyy. The host test base gains a demoOffice(employees, applicants, clients) helper for the demo-fill setup of one branch that two fixtures repeat. That base needs the demo header included.

No new test is needed. The existing cases are the check: they should pass exactly as before, with the same assertions on the shown text ("15.03.2025", "16.12.2026") and the same outcomes after typing. It's worth confirming that a setup failure inside the helper still stops the iteration, rather than producing a null dereference.